An event whose span covers centuries, such as an all-day entry from year 1 to 2999 or a timed one of the same length, takes very long to expand. This holds up the build even when only one or two days are shown. Such events should show just the days inside the window, and right away.

Today Emit walks every day of an instance from its first day. For all-day spans it steps k from 0 and throws away the days before first_ with InWindow. It stops once a date passes last_ or the span's days run out. Timed spans do the same from begin.date. A span that starts in year 1 therefore steps through several hundred thousand days before it reaches a two-day window in 2025. Each step also calls AddDays. The cure is to begin at the window. For all-day spans I work out the offsets from and to with DayNumberOf, clamped to 0 and days-1. For timed spans the walk starts at the later of begin.date and first_. The first-day test still compares against begin.date, so a clipped span marks its days as continuations and shows no start minute. InWindow is then no longer needed.

Separately, each rule already has its own step cap, but thousands of dense rules together can still stall a build. So I add a shared budget of steps across the whole calendar that sets dense_ once it runs out. The expansion table gets a case with two events, one all-day and one timed, both from 00010101 to 29991231, in Asia/Tokyo. Over 2025/05/01–02 it should give exactly four occurrences.